Saving a scene reads every picture the undo stack still holds into memory when those pictures sit in the file being replaced. Discarding a large layer and then pressing Ctrl+S can cost gigabytes of RAM. A save should add only a small, fixed amount of memory, however much undo holds, and undo must still bring the pictures back whole.

When SceneWriter::writeOnce replaces a file, it builds a HeldPayloads from the documents the undo stack still refers to and from m_pieces->links(). Anything that only undo points to, such as the pictures of a discarded layer, is kept alive there. Today those bytes probably end up in anonymous memory, because the file they lie in is about to go. The fix is for HeldPayloads to spool them to disk instead. FileSystem::createNameless makes a file with no name for this, using O_TMPFILE and falling back to a hidden name that is unlinked at once. Nothing is left behind on a crash, unless it comes in the fallback between making the hidden name and unlinking it. To get the same file system and quota as the save target, not /tmp, I pass HeldPayloads the target's folder, QFileInfo(fileName).absolutePath(). That means changing its constructor to accept the folder.

The HeldPayloads side still needs a look, to confirm it maps the spooled data rather than copying it. The test should discard a layer whose pictures take megabytes and save. It should check that RssAnon grows by about the same amount whatever the number of pictures, and that undo then restores each picture exactly.